The Qel/Kit headers all sit in one flat folder: style tokens, charts and widgets mixed together. Store and Platform have the same problem. It makes the kit hard to navigate. Regroup the headers by role, and keep every consumer building with its includes updated and sorted.

This file includes a whole group of flat Kit headers: Elision, FocusRing, Fonts, Palette, Spacing, ThinBar and TypeScale. It also includes Store/Navigator. The headers themselves are being moved. Style tokens go under Kit/Style, ThinBar under Kit/Charts, Elision under Kit/Widgets, and Navigator under Store/Parts. So every one of those include paths has to follow the move, or the build breaks. IconCache stays directly under Kit, and so do the Platform, Samplers and Text headers. I keep those includes as they are.

I could add forwarding stubs at the old paths so this file keeps compiling unchanged. That would leave two spellings of each header, so I update the paths directly, here and in every other consumer. I also re-sort the block alphabetically, which moves Charts/ThinBar to the top. No behaviour changes. The test is simply that everything compiles and that nothing still includes a flat path that no longer exists, which still needs a project-wide search.